When a high-resolution variant of a sprite picture is loaded, or a picture that holds render-resolution pixels, it is drawn far too large on screen. The sprite's on-screen size is taken straight from the picture's pixel dimensions, so a variant with twice the pixels appears at twice the size and no longer lines up with its button area, its mask or its clip. Such pictures should appear at the same base-screen size as the normal picture and only show more detail.

In buildSpriteMatrices the model unit comes from the picture itself. unitX is half of picture.unitW (at least 1) times p.scaleW, and unitY is built the same way from unitH and scaleH. That value is multiplied by unitsPerPixel to place the sprite on the target. Nothing in this looks at picture.scaleKind. A "z/" high-resolution variant, which holds kHighResolutionFactor times the pixels, therefore comes out kHighResolutionFactor times too big. Hit-testing in the button code already shrinks cellW and cellH for scale kind 2, so drawing and input disagree with each other.

The fix is to work out one size factor per picture and fold it into unitX and unitY. Because it sits before the rotations and the translation, the anchor handling and the other transforms are unaffected. For kScaleHighResolution the factor is 1 / kHighResolutionFactor. For kScaleRenderPixels it is 1 / target.renderScale. I guard that case so a renderScale of zero or below gives 1, which avoids dividing by zero. Every other kind stays at 1, so normal pictures draw exactly as they do now. I could scale the texture data or change unitW and unitH at load time instead, but that would throw away the extra resolution this work is meant to keep. I take kHighResolutionFactor from the picture cache header, where it now lives in place of the local constant in the button code.

Other parts need the same treatment. Masks, clip rectangles and button rectangles stay in base-screen pixels and have to be converted to the picture's pixel count. Tests should check three things. A high-resolution variant draws at the same screen extent as the base picture. A render-pixel picture at renderScale 2 draws at half its pixel size. A picture of normal kind is unchanged.